On the person window's pairs page, the "&Yeni Ekle" and "&Değiştir" buttons are always disabled. A user cannot add an entry/exit pair for the shown person, or correct a listed pair, from there. These buttons should open the entry/exit dialogs for the current person or row, and the pairs list should refresh afterwards.

Today buildPairsPage creates both buttons, disables them, and connects them to nothing. The comment says they wait for the entry/exit windows. Those dialogs now exist in the attendance part of the project. TPersonelF should not depend on them directly, so I give it callbacks, following the pattern of setPersonalPlanOpener. setPairDialogs takes an add callback (card, name) and a change callback (the pairs rows and the current row index). Each button is enabled only when its callback is non-empty. This means I have to keep pointers to both buttons.

addPair does nothing when no person is listed. changePair does nothing when the grid has no valid current index. Both do nothing when the callback is missing or the user lacks the GIRCIK right. Both run inside ui::Guarded and call readPairs afterwards so the list shows the edit. RegisterWindows has to wire this up, probably in RegisterAttendanceWindows. A test should check that the buttons stay disabled until setPairDialogs is called, and that an edit refreshes the grid.